When the refresh engine runs with real-time row spinning, the last row of each pass stays lit during the bookkeeping between passes. This makes it visibly brighter than the other rows, by about 5 % as measured. Every row should get the same on-time, so brightness is uniform across the display.

Today runThread calls runPass, then countPass, then paceAfterPass. The board only goes dark inside paceAfterPass, through writeNulregs(1). Even then, that happens only when the computed next time is still in the future. So the last row of the pass stays lit through countPass and the rest of the pacing arithmetic. When rows are spun under real time (spinRows_), the per-row holds are tight, and that extra time shows up as extra brightness on that row. The fix is to blank the board right after runPass when spinRows_ is set, before any bookkeeping runs.

Once the board is already dark, paceAfterPass does not need to write nulregs again. I add a dark parameter so it skips its own writeNulregs(1) in that case. Without spinning, behaviour stays as it is now: blank only when there is time to wait. I also update the declaration in the header. A test should check that under spinRows_ the nulreg write happens before countPass, exactly once per pass. It should also check that without spinRows_, no write occurs when next <= now.